In the GTK shell, IndexedDB writes sometimes hang forever. This happens after the web view leaves a page and that page lingers with unfinished transactions. Later read-write transactions on the same stores never run, so the app silently stops saving data. Writes must keep making progress.

Today GtkShell::build creates the WebKitSettings, turns on media streams and turns off developer extras. It leaves the back/forward page cache at WebKit's default, which I believe is enabled. When a navigation puts a page into that cache, its in-flight IndexedDB transactions stay open while it sits there, suspended. Any later read-write transaction on the same object stores queues behind them and never starts, because the suspended page never finishes or aborts them. The app switches views inside one document, so the cache gives almost no speed-up, and turning it off with webkit_settings_set_enable_page_cache is the simplest fix. Chasing transactions on pagehide in script would need every page to cooperate and would still be fragile.

The edge case I care about is a real top-level navigation or a reload. Without the cache, the old page is torn down and its transactions are aborted instead of held. Back and forward then reload the page instead of restoring it, which I think is acceptable. A test should open a read-write transaction, navigate away before it completes, then check that a new read-write transaction on the same store finishes.